Small text helpers such as trimming whitespace, lowercasing and stripping trailing slashes are written again in several modules. The OBS code keeps its own private copies, the HTTP server has another pair, and the donations code has its own lowercasing that also handles Cyrillic. These copies can drift apart in small ways, for example in which characters count as whitespace or which letters get lowercased. I want every module to use one shared set of these helpers, with ASCII-only and Unicode-aware lowercasing kept separate. Behaviour should not change: dock matching, INI rewriting and OBS process detection must work exactly as they do now.

This file reads and rewrites the OBS INI file. It uses the namespace-private helpers `detail::TrimSpace`, `detail::Lower` and `detail::TrimTrailingSlashes`. `IsHeader` and `HeaderName` trim a line before checking for the brackets. `Locate` lowercases the section name to find "basicwindow" and trims the key to match `kDocksKey`. `ParseDocks` trims the value, `Rewrite` trims lines to find blank ones, and `IsOBSProcessName` lowercases the name before comparing it to the executable names. `DockAddressKey` cuts off the query and fragment, swaps localhost for 127.0.0.1, lowercases the result and strips trailing slashes.

The same operations exist elsewhere under other names. The server has file-local `Trim` and `Lower`. The donations module has `lower`, which also handles Cyrillic, plus `trimmedBase` and `trimBlanks`. I am moving all of them onto one shared text header, so this file switches to the shared `TrimSpace` and to `AsciiLower`. Naming the lowercasing ASCII on purpose makes it clear it differs from the Unicode-aware version the donations code needs for Russian messages. Every use in this file is plain ASCII: section names, INI keys, URLs and process names. So ASCII lowercasing is the right choice here, and using the Unicode version would only hide that.

`detail::ReplaceFirst` has no shared replacement yet, so it stays as it is. I could have moved the shared helpers into `detail` and left every call site alone. But that would keep the OBS namespace as the owner of general text code that the server and donations modules also need, and that ownership is exactly what I am removing.

The one real change in shape is in `DockAddressKey`. The shared trim-trailing helper takes the character to strip, `'/'`, and probably returns a view instead of a string. I wrap the result in `std::string` straight away. The view points into the temporary from `AsciiLower`, and that temporary lives until the end of the full expression, so copying it there is fine. Storing the view anywhere would leave it dangling. The other places that trim keep views only of lines that outlive them, so they need no such care.

I still need to check that the shared `TrimSpace` treats the same characters as whitespace as `detail::TrimSpace`, and that `AsciiLower` handles bytes the same way as `detail::Lower`. If either differs, header detection or key matching could quietly change on unusual input. This file probably also needs the shared header included directly, not picked up through another include. Once nothing calls the old `detail::Lower`, `detail::TrimSpace` or `detail::TrimTrailingSlashes`, I should delete them, but I need to search for remaining callers first.

Tests should fix the behaviour in place. `IsOBSProcessName` should accept "OBS64.EXE" and "obs" and reject other names. `SameDockAddress` should treat addresses as equal when they differ only in case, trailing slashes, query or fragment, or localhost versus 127.0.0.1. Header detection should work with spaces around the brackets and any casing of BasicWindow. `Rewrite` should still place the docks line before trailing blank lines in an existing section, and should add a new section after a blank separator when there is none.